Seeking far ahead in a long MP3 track is slow. The decoder has to read every frame up to the target before it can land, which means a noticeable stall, and a long one from a disc. Seeks should be near-instant and land on exactly the same samples as today, while playback stays unaffected.

Today Mp3Stream owns a single mpg123 handle. Fuzzy seeking is turned off because it lands early while claiming to be exact. So an exact seek past the end of the handle's frame index makes mpg123 parse every frame up to the target. The index only grows as far as decoding has already gone. I want the index to reach ahead of playback without disturbing the playing handle. My plan is a second decoder, a scout, opened on the same file with the same flags. It parses frames in small steps while the decoder is ahead anyway: 256 frames a step, with a 2 ms budget when reads are quick. Before a seek, the decoder adopts the scout's index if that index reaches further. Turning fuzzy seeking back on is not an option, because exactness matters.

To share it, I pull the handle and reader setup out into a Decoder struct used by both the decoder and the scout. IndexAhead returns false once the whole track is indexed or no scout can be opened. The test should show several things. Seeks after full indexing, forward and back, give the same SeekFrame result and the same samples as a plain stream. This should hold for damaged, truncated, format-changing, mono and big-tag files. IndexAhead should also terminate, which needs a long track to take many steps.